When a point wins a game, the scorer gets no clear word of it. The status line should name the winning team and the game's score. It should also name the next step: Alt+E goes to the next game, or, once the match is won, Alt+N ends it, with the match score given. Choosing to end a match that nobody has won yet should ask whether to end it anyway, give the current game count and default to No. Separately, a long player name on the selected box should stay inside the thick selection frame at every window size, and the status line should still show the name in full.

The screen already scores rallies through cmdScore_Click and ends a match through mnuEndMatch_Click, which asks "Are you sure you would like to end the Match?". That one question is probably asked whether or not the match is decided. What the status line says when a game ends still needs a look, but the request implies it says nothing useful. So the scorer at the bench, who may not be watching the numbers, gets no confirmation that the game is over and no prompt about what to press next. Ending an undecided match looks exactly like ending a won one, which makes it easy to throw away a match half played.

The status after the deciding point has to know three things: the game number, the final score, and the match standing including that game. In a best of three to 15, game 1 can never decide the match. Game 2 decides it only if the same side took game 1. I want the message built from the stored games of the current match plus the game just won, not from a running counter on the screen. That way a match resumed with earlier games already in GAME reads correctly. Alt+E and Alt+N are the shortcuts the scorer already uses, so the message names them rather than describing menu paths. The end-match question follows the same standing. A decided match keeps the existing wording. An undecided one says "The match is not decided (1–0). End it anyway?" with No as the default button, so a stray Enter does nothing.

The key edge is the point just before the win. At 14–10 nothing may claim a win, so the status must not contain " win " until the fifteenth point. A levelled match at 1–1 after game 2 must send the scorer to game 3, not to ending the match.

For the test I drive a real Court on game 1 or 2. For game 2, I insert an earlier game row straight into GAME for the session's matchId, then score 10 away and 15 home. I check the status text exactly, then answer No to the end-match prompt and check the prompt text and its default button. There are three rows: game 1, game 2 winning the match 2–0 after a 15:3 first game, and game 2 levelling at 1–1 after a 3:15 first game.

The long-name problem is layout. When a box is selected, its frame is drawn thick, but the label's margin probably does not grow to match. A long name word-wrapped at small sizes then runs under the frame. The fix should tie the label's text area to the frame width, so the wrapped text always starts inside it. Eliding the name would lose information the scorer needs. The status line, which is where the full name reliably appears, must keep it whole.

To test this without trusting any internal constant, I grab the selected box as an image and count pixels of the selection colour, 0,90,255, from the left edge at mid-height. That width must be at least 4. The text's wrapped bounding rect, computed from the label's own contents rect, margin, alignment and text, must fit inside the box shrunk by that measured frame. I run it at 640x460, 1100x700 and 1800x1000, and report the numbers on failure. Finally I record an action for that player with D and check that the status contains "Maximiliana Konstantinopoulou-Vanderbilt" in full.